The segment cache in the rasterizer still describes runs and rows with inclusive bounds ([lo, hi] and [first_row, last_row]). The surrounding drawing code is moving to half-open spans, so every call into the cache needs a +1 or −1 conversion, which is easy to get wrong at the edges. It also stores each kept segment's header inside the run list, with a run's fields standing in for the row bounds and the run count. The cache should use the same half-open convention as its callers and keep a kept segment's bookkeeping clearly separate from its pixel runs, without changing what gets drawn.

Today a `Run` holds `dy`, `lo` and `hi`, with both columns inclusive. `Kept` carries `first_row` and `last_row`, and `area()` turns those into a `Rect` by adding one to `last_row` and to the right column. `Recording::add` checks `lo <= hi && hi < area_.right`. Each recording first pushes an empty placeholder run. `done()` later overwrites it with top, bottom − 1 and the count, cast through `uint16_t` into the `hi` field, and `find()` decodes that placeholder again. The other drawing code now passes half-open `Span`s built with `to_span` and `meet`. The cache is the last piece still expecting inclusive bounds, so that is where off-by-one conversions pile up.

My plan is to make `Run` hold a `dy` and a `BasicSpan<std::int16_t>` of columns, and `Kept` hold a `Span` of rows. `area()` and `record()` then take a `Span rows`, and `area()` uses `rows.hi` directly as the bottom. `add()` takes `[lo, hi)`, so its check becomes `lo < hi && hi <= area_.right`. A run that touches the right edge is still accepted, and an empty run still marks the recording as not within the area.

Rather than keep packing the header into a `Run`, I will add a separate `Header` with `first_run` (uint32), `count` (uint16) and `rows` as an int16 span. I will also add a `headers_` vector, and `Slot::start` becomes `Slot::header`, an index into it. I could keep the in-band header and simply reinterpret its fields as half-open. But the row span and the count fighting over the same three int16 fields is exactly the awkwardness I want gone, and the count no longer needs a sign-punning cast. The header grows to 12 bytes with padding, so the size comment in the constructor's note needs to say so.

One subtlety is the reset check in the `Recording` constructor. Re-recording a key that is already in the table overwrites its slot but still pushes a new header, leaving the old one unused. So `used_` no longer bounds memory. The limit has to test `headers_.size() >= max_segments_` instead, and the reset must clear `headers_` along with `runs_` and `slots_`. When `done()` bails out (out of area, or more than `UINT16_MAX` runs), it pushes no header. Its runs stay in `runs_` unreferenced, as the placeholder did before, and they are counted toward `max_runs`. The `count` calculation drops its − 1 because there is no placeholder any more. Rows are narrowed to int16 with an exclusive bottom, which is one larger than before. I expect `keeps()` bounds this well inside range, but it still needs a look.

The other places to update are the callers of `record()`, which should pass the tip or body `rows()` span unchanged, and of `add()`, which should pass the exclusive end they already compute. Readers of `Kept` also change: they should use `rows.lo/hi` and `columns` as half-open, probably by converting `columns` to a `Span` before meeting it with the clip. Each of these sites needs checking for leftover ±1 adjustments.

Tests should pin down a round trip: record runs, then `find()` returns the same row span and columns. They should check the edges of the area: a run ending exactly at `area_.right` is kept, one past it is rejected, and an empty run is rejected. A segment drawn through the cache must produce pixels identical to one drawn fresh. Finally, recording the same key repeatedly should eventually trigger the reset through the header count, even though `used_` stays at one.